When a program entry gives only a bare name with no folder, the launcher leaves the lookup to the system's search path. A program sitting in the entry's working folder or next to the application is not found, and a bare ".jar" name is checked against the current directory instead of the working folder. This disagrees with where the monitor itself expects programs to live, so entries that look valid fail to start.

Bare names should be found in the working folder first, then beside the application, then on PATH. They should start in the folder where they are found. Paths or parameters containing a NUL byte should be refused.

Today `DetachedProgramLauncher::start` treats a path in three ways. A path containing '/' is made absolute against the current directory by `absoluteIfFolder`. A ".jar" path is checked with `stat` and handed to "java -jar". Any other bare name goes straight to `QProcess::startDetached`, which does its own lookup. For a bare jar name, `stat` runs on the name relative to the process's current directory, not the working folder. For a bare executable name, neither the working folder nor the application's own folder is searched. Meanwhile `locateProgram` in the paths code searches the given folder, then `currentExecutableDir()`, then PATH. So the launcher and the rest of the program disagree about where a bare name lives. On top of that, `ProgramMonitor::start` passes `command.folder` through even when it is empty, so there is often no working folder to search at all.

I want one lookup shared by both. I'll generalise the existing search into `locateFile`, which takes the working folder, a "beside" folder and whether only executables count, and keep `locateProgram` as a thin wrapper over it. I considered calling `locateProgram` directly from the launcher. It has two gaps: it always demands the executable bit, which is wrong for a jar, and it hard-wires `currentExecutableDir()`. A test cannot redirect that. So the launcher gets a default constructor that uses `currentExecutableDir()` and a second one that takes the beside folder. For a bare name I call `locateFile(path, workingFolder, besideFolder_, !jar)`, fail if nothing is found, make the result absolute, and start the program in its parent folder. That is "starts where it is found". A path with a folder keeps the old rule: absolute against the current directory, started in the given working folder.

With every target now a concrete file, the branches simplify. I can `stat` once up front and fail if the file is missing. A jar must be a regular file. A regular executable file runs directly, and anything else goes to xdg-open. One consequence is that a bare non-jar name must be executable to be found, so a bare document name now fails rather than being passed along.

There are a few edge cases. `c_str()` is used for both the path and the parameters, so an embedded NUL would silently cut either short and start some other file. I'll refuse those up front. The ".jar" test is case-insensitive through `toLowerAscii`, and I compute it once because it also decides `executableOnly`. If `fs::absolute` reports an error, I fall back to the unchanged path. On the monitor side, `ProgramMonitor::start` should substitute `host_.workingFolder()` when the entry has no folder, so the search has a meaningful first place to look.

Tests should pin down several behaviours, using the constructor that takes a beside folder. An executable found in the working folder should be preferred over one beside the application. A bare name found only beside the application should start there. A bare jar in the working folder should run through java even without the executable bit. An unknown bare name, a missing file with a folder, and a NUL in either the path or the parameters should all return no pid. A non-executable file given with a folder should still go to xdg-open.